The hint overlay works out which seed points are wrong with its own copy of the completion test's loop. If the completion rule ever changes, the hint and the win check could disagree about which points are wrong. The hint should follow the completion test's rule exactly, from one shared definition.

At present HintOverlay walks AList.colors itself. For each entry and each seed point, it compares APicture.PixelAt against entry.color and collects the mismatches into wrong. TColorsList::IsCorrectColors runs the same comparison through a private SeedsHoldTheirColors template in an anonymous namespace, so the overlay cannot reach it and has to keep a duplicate. I am lifting that rule into a public member template, ForEachWrongSeed, on TColorsList. It takes a pixel reader and a callback, and it stops as soon as the callback returns false. Both IsCorrectColors overloads use it with a callback that clears a flag and returns false, so they still stop at the first mismatch. The hint's callback pushes the point and returns true, so it gathers every wrong seed.

I choose a visitor over a function that returns the vector of wrong points. A vector would make the completion test allocate and scan everything when it only needs to stop at the first miss. For the hint, the order of wrong points stays entry by entry in list order, and an empty result still returns nullptr. A test should check that the hint's wrong set matches what IsCorrectColors rejects, and that an empty list gives no overlay.